Marking rows whose folder matches ("mark same folder") is slower than it should be on very large result lists. For every shown row, the code builds a fresh lower-cased copy of the folder path just to compare it. That means an allocation per row across lists that can run to millions of rows. Marking should give the same results but avoid this per-row churn.

Today lowerFolderOf returns a new QString by value. It calls FolderPart(row.path).toString().toLower(), which makes one copy for toString and probably a second for toLower. TFolderMatcher::matches calls it on every row, and MarkSameFolder calls matcher.matches inside its loop over the list. So each shown row costs at least one heap allocation, all thrown away straight after matchesFolder has looked at the text.

I'll have lowerFolderOf take a caller-owned scratch QString. It resizes the scratch to zero and appends the folder part. Then it lower-cases it through the rvalue toLower, which can work in place when the buffer is not shared. It returns a const reference to the scratch. Resizing to zero should keep the capacity, so after the first few rows no new allocation is needed. MarkSameFolder declares one scratch before the loop and calls matchesFolder directly with it. matches keeps its signature and uses a local scratch, so other callers still get the same behaviour. A test should check that marking a mixed-case list gives the same checked flags as before. It should cover rows whose folder part is empty or shorter than the previous row's, so that no stale text is left in the scratch.